The change hook only hears about a setting when its value differs from the last one told, or when a set of it is confirmed. After a connect or reconnect, a read-back that finds the same values as before stays silent. A listener that resets its view when the link drops therefore never relearns those values. The hook should be given every setting's value once each read-back makes it known, after every connect and reconnect, while a confirmed set is still told only once.

Right now `EmitChanges` walks the known entries and reports one only if its mirror value differs from `entry.value` or it is the confirmed setting. When a setting turns unknown, the code stores the current mirror value into `entry.value`. When the port is lost, every entry is only marked unknown. So a read-back that finds a setting unchanged is indistinguishable from "nothing happened". I want a separate per-entry `told` flag meaning "the hook knows this value". It is cleared on link loss and whenever a setting turns unknown, set after each emission, and a known-but-untold entry is always reported. I prefer this to poisoning `entry.value` with a sentinel, because any `std::int32_t` is a legal setting value. With the flag, the trick of refreshing the value on unknown is no longer needed. The header comment on `SetChangeHook` must describe the new rule.

A presence check like `Changed` cannot catch a duplicate or a missing repeat, so the test helper should count matching changes. The confirmed set of MG {2,0} to 9 must be told exactly once, not once for becoming known and again for being confirmed. In the kill-and-restart test, MX {2,2} = 1 should be told twice, once per read-back, even though its value never changes.